When an enclosure's array is degraded, the health text only says "Degraded". It gives no hint of which disk is missing. Daily reminders, the log and mails should say which member disk the array lacks, named as the Status page names it, for example "Degraded (HDD2 absent)", so users know which drive to check.

Today EnclosureHealth carries only bothDisksPresent, and HealthText returns a bare "Degraded" for HealthState::Degraded. Anything built from that text, such as the reminder line and its mail subject, cannot say which disk is gone. The disk's condition is already in EnclosureStatus, so I give EnclosureHealth a missingDisk string. ReadHealth fills it from the first disk whose condition is not Present, numbering the disks from 1 ("HDD" + index + 1) and using ConditionName for the word. That matches the Status page, not the alert headings' zero-based "P0". I store the finished phrase rather than an index so that HealthText and the other callers don't each have to rebuild it.

Edge cases: when both disks are present, or the disks list is empty, the string stays empty and HealthText falls back to plain "Degraded". I also update the header comment's examples. A test should pin "D1 Reminder: Degraded (HDD2 absent) since …" for diskState 0x42, and check that no reminder comes once the disks return.